The benchmark suite measures the cost of opening long careers and paging through reviews, but it has nothing for the screenplay portfolio. That portfolio re-sorts the player's full screenplay list, newest first, every time it refreshes. Now that simulated studio owners write, boost and sell screenplays, we need a benchmark that shows how long that refresh takes on a list as long as a century-long career could hold. That way a slowdown there gets noticed.

The benchmark file already opens careers through openCareer with Store::Ours and registers each benchmark in registerBenchmarks, most of them at kLongestCareer. I'll add benchScreenplayPortfolio the same way, wrapped in guarded. It copies game().allScreenplays and times screenplaysNewestFirst on that copy. Feeding DoNotOptimize the front element's id keeps the sort from being optimised away. A counter records how many screenplays were sorted, so results stay comparable. I register it for Store::Ours only, in microseconds, because one sort is far cheaper than the millisecond-scale career benchmarks.

The catch is that a simulated career may finish only a few screenplays, and a benchmark over a handful of items tells us nothing. A writer can finish one at most every 15 weeks, which puts a century under 400, so I'll top the copy up to 400. The filler screenplays get ids continuing past the copy's current size, plus a title. I pad a copy instead of touching the career, because that leaves the saved game and its screenplayId counter alone. I think another check compares that counter against the stored list. The filler items are mostly default-constructed, and whether that changes the sort's cost probably depends on the ordering key, which still needs a look. The policy moves that actually write screenplays live elsewhere. All this benchmark assumes is that the career has been simulated.